The monitor decides whether the picture it shows is real input by counting callbacks since capture first started. That count only grows, so when the input is lost and comes back, a new stream is judged settled at once, even though the snapshot still holds mostly the silence the ring was cleared to. The frames that follow are treated as real input when they are not. Each copy of the snapshot should say whether it holds a whole snapshot of the running stream's samples, so the judgement is right at the start and after every return of the input.

Today captureSettled returns true once callbackCount exceeds captureLength, on the reasoning that the first callback clears the ring and stores nothing. That is only right for the very first stream. silenceCapture clears the ring whenever the supervisor has closed a stream, and the next stream refills it one sample per callback, but callbackCount is never reset. So after a reconnect the check passes long before the ring or snapshot holds a full window of new samples. The check also says nothing about the snapshot the main thread actually copied, because a held rebuild can leave it older than the ring.

I want the count to travel with the data. The audio thread, which already owns the ring, keeps a ringFill: how many ring values belong to the running stream, capped at 2048, probably captureLength. It is set to 0 wherever the ring is cleared, both by the first callback's ringClear and by silenceCapture. Each rebuild copies it into snapshotFill next to CaptureSnapshot. copySnapshot reads snapshotFill under the same hold as the values and returns it, so the number always describes exactly the copy taken. Resetting callbackCount on each new stream would look simpler, but it would still describe the ring rather than the snapshot, and callbackCount probably has other readers that expect it to keep growing.

The edge cases decide the details. If silenceCapture finds the snapshot held, it clears the ring but must leave snapshotFill alone, because the snapshot still holds the values it counted. The next rebuild after the hold is lowered then reports the ring's new small fill. A fill of 0 means all silence, and that is correct only when there is no input: absent, lost or unavailable. So snapshotHoldsInput(fill) falls back to the input state there, and otherwise answers fill == captureLength. Both overloads of copySnapshot now return the fill, and the frozen path keeps its last answer because it makes no new copy. The test helper that restores the start state must zero ringFill and snapshotFill, and main stores the result beside the instrument state.

A test should feed one sample short of a full window after a clear and see captureLength − 1, then one more and see captureLength. Under a raised hold, silenceCapture should fail and leave snapshotFill at captureLength. After lowering the hold, one sample should give a fill of 1, and an unheld silenceCapture should give 0.